When the recovery folder picks a name for a new recovery file, it lists the folder and then reads the number back out of every listed name to find the highest one. That reading is already done once while listing, so the work happens twice. The second pass also trusts, without checking, that every listed name still parses. Numbering should come from one place, so that the next number and the listing order cannot drift apart. Names produced and the order of the list must stay exactly as they are.

Right now `list` walks the folder and gathers pairs of number and `TRecoveryFile`. It sorts them by number and then throws the numbers away. `newFileName` calls `list`, takes each file's path, gets its filename, runs `parse` on it again, and dereferences the returned optional with no check. It keeps the largest number it sees. The dereference only holds because `list` probably admits only names that parse. That is an unstated coupling: if the filter in `list` ever loosened, `newFileName` would dereference an empty optional.

I'll move the directory walk and the sort into a helper in the anonymous namespace. It returns the sorted pairs with their numbers kept. `list` keeps its public signature and just strips the numbers off the helper's result. `newFileName` reads the highest number directly from the last element, because the helper sorts ascending by number. An empty folder gives 0, so the first file is still numbered 1. I prefer this to having `list` return the numbers, because its callers elsewhere expect plain `TRecoveryFile`s. I also prefer it to keeping the max loop with a guarded parse, which would still parse every name twice. The helper has to come before `}  // namespace`, so the closing brace moves below it. `path`, `newFileName` and `list` stay public after it.

Edge cases are an empty or missing folder and gaps in the numbering. With files 1 and 5, the next name must start with 6. Two files with the same number still give that number as the highest. The long-origin truncation against `kNameMax` is unchanged.

Tests should check these points:
- the first name in an empty folder starts with "1-"
- the next number after a gap is one past the highest
- `list` still returns files in number order, with 10 after 9 rather than in string order